The OSPF and RIP table files each carry their own copies of the same row helpers and their own "clear all rows" loop. Setting a row's used flag to 0 always removes the row the plain way, so a table cannot apply its own delete rules on that path. The copies should be shared, and removal through the used flag should follow each table's own delete rules.

Today the area and neighbour/link files each define their own RowAt, As, ValueOf and Defaults, and the RIP external-route file its own RowAt and Defaults. The area file also has DeleteAllAreas, which resets every kept row and sets the kept count to 0, returning 20 when the table is already empty. That clear belongs next to OspfSortedInsert and OspfSortedRemoveAt, so I am declaring OspfSortedClear here with the same 20-for-empty contract. The row accessors are moving into a shared rows header that those files will include. OspfSortedUsedFlag always removes through OspfSortedRemoveAt. DeleteAreaAt refuses to drop the backbone while virtual links exist, so a table that needs a guard like that probably needs its own remover on this path.

I am adding a remover parameter rather than a second function. Its default is OspfSortedRemoveAt, so callers such as RouteValidate need no change. Tests should cover several cases. Clear should return 20 on an empty table, and leave the kept count at 0 with all rows reset otherwise. A flag of 0 should call the supplied remover and pass its error back. Flag values other than 0 and 1 should still give 14. FindArea should keep returning kAreaAbsent on an empty table, where FindNeighbour returns 20.